Across the plugin loader and the other C++ sources, every call that returns a `Result` or `Status` is followed by the same three-line block: test the result, and on failure return `std::move(x.error())`. Functions like `build_processor` and `load_description` are mostly this boilerplate, which hides what they actually do and makes it easy to get one of the copies slightly wrong. I want failure forwarding to be a single short statement wherever it appears. Behaviour must not change: the same error reaches the caller, and success goes on as before.

Right now every fallible step in this file follows the same pattern. I get a `Result`, test `!x`, and on failure return `std::move(x.error())`. That lets the error turn into whatever `Result` type the enclosing function returns. `build_processor` does this for `path_fragment`, `call_type`, `return_type`, the subtype text, `call`, `process`, `events_value` and `texts`. `load_description` and `load` repeat it, and so do `build_context` and `required_string`. In `load` the result is built inside an if-initializer. The actual logic ends up buried, and the same pattern appears in the record-building code, the argument parsing, the exit hook, the profiler and the conversion utilities.

Nothing in the language does this for me. C++ has no operator that returns from the caller, so a helper function can't propagate the error, and exceptions are out because many of these functions are `noexcept` and errors travel as values. A statement macro is the honest tool. I'll define it next to `Status` in the result header: a `do { ... } while (false)` wrapper, so it acts as one statement after an `if` without braces. Inside it, bind the argument with `auto&&` in an if-initializer and return `std::move(...error())` when it tests false. Two details matter. First, `auto&&` must accept both a named lvalue (`VESK_TRY(builder)`) and a temporary from a call (`VESK_TRY(load_description(...))`). For the temporary, lifetime extension keeps it alive through the return. For the named case, moving out the error is exactly what the old code did. Second, the macro should be variadic and wrap `__VA_ARGS__` in parentheses, so an argument whose commas sit inside braces or template arguments passes through whole. The `set_item` calls in the record code, with several arguments, do not depend on this, since their commas sit inside the call's own parentheses.

I'm choosing not to make the macro yield the value, the way a GCC statement expression would. That ties the code to a compiler extension. The existing style already names the result and then dereferences it (`*builder`, `path_fragment->...`), so "name it, try it, use it" maps one-to-one onto what's there and needs no restructuring. The local name `vesk_try_result` is prefixed so it won't shadow or collide with real variables at a call site. I'll also avoid nesting the macro inside its own argument.

On edge cases, `Status` is `Result<void>`, so the macro must work on it as well. It does, because it only tests the result and calls `.error()`. `optional_entry` returns a `Result<PyRef>` whose value may be an empty `PyRef`. The try only checks for an error, and the follow-up `if (!*builder)` and `if (*events_value)` checks stay as they are, so "absent" still differs from "failed". In `load`, the loop over `PyList_GET_ITEM` with its borrowed `description` is unchanged. Only the propagation line shrinks, and the temporary `Status` lives until the return.

Every other file with the three-line pattern gets the same conversion so the codebase uses one idiom. The include order in this file and its sibling also gets fixed to alphabetical, with `utils/modules.hpp` after `utils/interned.hpp`. The formatter is rejoining some wrapped lines in the sibling file too. Each of these sources needs the header that defines the macro. They probably get it through the headers they already include, but I need to check that.

The refactor should leave behaviour unchanged, so existing tests should pass without edits. A test should still pin down that a missing key such as `path_fragment` or a non-string subtype surfaces the original Python exception type, and that a failing `build_context` aborts `load` with that error rather than a generic one. A non-text entry in `co_names` or in `events` should also propagate its conversion error through `load`.